When the automatic fit refuses a pass, a user can still measure it by clicking twice. That clicked measurement never reaches the exported pass list, though. The JSON and CSV rows still show only the fit's refusal reason, as if nothing had been measured. A pass measured by two clicks should export its speed, its resolution and the two clicked tones, with the source marked as clicks and no refusal text. Otherwise the list loses measurements the user made on purpose.

Right now `Fields` has two branches. If the automatic speed is answered, it fills in kmh, harmonic and the approach and recede tones. Otherwise it writes only `refused` from `RefusalText`. A clicked result on the pass, `pass->clicked`, is ignored. I am adding a middle branch: when the fit has no answer but a clicked result exists, fill `kmh` from the clicked speed, `sigma_kmh` from its `resolutionKmh`, and `approach_hz` and `recede_hz` from `hzA` and `hzB`. Refusal stays out. I put it after the answered branch so an automatic answer always wins over clicks. I leave `harmonic` empty because clicks do not determine one. The source column should already say "zwei Klicks" through `SourceText(pass->source)`, assuming taking the clicked speed sets that.

While I'm here, the heard time switches from the local `MinutesSeconds` to `PassTime`, probably the shared formatter the pass list row already uses. That keeps the list row and the export in agreement, so `MinutesSeconds`, its declaration, its test and the `<cstdint>` include go. `PassOutcome` must show the clicked value too.

The test should pin down several things. A refused pass with a clicked speed exports exactly these JSON and CSV fields, with heard as "2:00.0" and source as clicks. An answered pass is not overwritten. A pass given no speed stays refused.